The timezone API tests have grown past what they need to prove. Several cases repeat what a neighbouring case already shows, and the transport-failure cases mostly exercise generic HTTP error handling rather than anything about the timezone request. One of them waits out a request timeout, so the file costs run time for little extra coverage. I want a leaner set that still pins what matters here: how the zone name goes into the request, how answers are read, and exactly where the clock-difference warning starts.

Today requestFormat checks four zones: a region, "Etc/GMT+3", "Etc/GMT-5" and an empty string. The plus sign is the case worth keeping, because a plus can be mangled when it is put into a query. A minus is an ordinary URL character, so the "Etc/GMT-5" row adds nothing the region row doesn't already show, and I drop it. The region, plus and empty rows stay.

clockDifference has rows at 0, ±3600, ±3601 and 86400 seconds, with warns expected only from ±3601 and 86400. The ±3600 and ±3601 pairs already fix the boundary on both sides and in both directions. A zero offset or a full day ahead can only fail if those boundary rows also fail, so I remove them and keep the four edge rows.

The failures test feeds FakeServer an HTTP 401 error, a 503 HTML page, silence and a closed port, then expects the matching QNetworkReply error code from TimezoneApi().requestTime. Those codes come from the shared reply layer, not from anything specific to timezones. The silence row also has to wait for the 500 ms timeout it sets through AsyncHttpReply::setTimeoutMs. I remove failures and failures_data together, including their private slot declarations. I still need to check that this error mapping is covered somewhere else in the project, probably in the AsyncHttpReply tests, before I count it as redundant.

Removing that test also removes this file's only calls to setTimeoutMs, setServiceHost and FakeServer::unusedPort. I should check whether init or cleanup still reset the timeout and host for no reason, and whether QNetworkReply is still used here or its include can go. The remaining tests must still pass unchanged: answers, the three requestFormat rows, and the four clockDifference rows, where exactly one hour either way does not warn and one second more does. Other test files are being trimmed in the same spirit, so I keep this file's edits limited to deleting cases and leave its helpers alone.